The multi-purpose tax file for a person in charge has to treat two kinds of movement as not being invoices. The first is the month's daily cash receipts, with causal VX. The second is the self-invoice of a reverse-charge purchase, which carries causal VR and is issued to the company's own VAT number. Neither should appear in the file or its invoice count, whatever the party's settings say.

The run's summary also needs to name each document that was left out only because of its party's setting, so the user can see why it is missing and check it. Documents left out for other reasons should not be listed there.

The fixture's `rows` helper writes every VAT row with causal "FV". That means I can only produce ordinary sale invoices, and cannot check how receipts or self-invoices are handled. Before testing the behaviour I need a way to give a row another causal.

I am adding a `causal` member to `VatRow` with a default of "FV" and passing `r.causal` into the CAUS field. A member with a default initializer keeps `VatRow` an aggregate. Every existing brace list that stops at `iva` keeps compiling and keeps producing FV rows, so no other test has to change. A separate helper or an overload of `rows` taking a causal would also work, but it would duplicate the append code for one field. A trailing defaulted field is the smallest change.

The new test sets up two parties in "alfa.001". The first, 000008 "LA DITTA STESSA", has the company's own VAT number and COMIVA "0", so its setting does not exclude it. The second, 000009, has COMIVA "7", which excludes it from the communication. Three rows follow:
- a VX receipt of 1000 to 000001;
- a VR self-invoice of 500 to 000008;
- an FV invoice of 700 to 000009.

The 000008 party is the key case. Its setting would let it through, so only the causal can keep the VR row out. Likewise the VX row goes to a party the other tests treat as ordinary, so again only the causal can exclude it.

The test should pin down several things:
- The file still passes `checkTaxFile` for record types "BCDE".
- The field area of the first detail record contains neither the 1000 amount in its right-aligned form nor "01234567890".
- The count field at offset 89 of the fourth record reads "TA004001" followed by 2. Only FV invoices can be counted there, presumably from the fixture's existing rows.
- The summary carries the heading "Documenti esclusi soltanto per l'impostazione dell'anagrafica" and a line "FV000005 05/03/2026 06666666666".
- The summary does not mention "VX000003". A document left out by its causal is not a party-setting exclusion, so it must not be reported as one.

On the production side, `writeMultiPurposeFile` probably needs to drop causals VX and VR before it looks at party settings at all. That ordering matters. If a VR row to a party with an excluding COMIVA were first counted as a party exclusion, it would show up in the summary when it should not. The function also has to collect documents refused only by the party setting and add them to `MpFileResult::summary` under that heading, each line giving causal, number, date and VAT number. I still need to check where the selection is done and whether a VR row's own-VAT-number party is recognised by causal alone. The test relies on the causal only, which is the safer rule. A company's own number can also turn up on a genuine invoice in odd setups.

For edge cases, a VR or VX row whose party is also excluded must stay silent in the summary, which the rule above covers. A run with no party-setting exclusions should probably leave the heading out entirely, and I will keep that in mind when writing the summary. The existing tests for the person in charge's companies and the non-final run should keep passing unchanged, since their rows default to FV.